While recording, the packet batch memory costs more than it should. Each batch starts with a full one-megabyte block, although at a module's normal pace a batch holds only a few packets. The pages of a fresh block are faulted in one by one while packets are being written into it. Batches should start small, and the larger blocks a burst needs should have their pages ready before packets are written. A recorded session must still play back exactly as the module sent it.

Today PacketBatch keeps its packets in Bytes blocks of block_size, 1 MiB, and the same block_size holds from the first block on. Blocks are never grown past their capacity, so packets never move. The BlockPool hands written blocks back out and keeps up to kept_bytes, 16 MiB. Reserving capacity does not touch memory, so the first write into each new page takes a fault on the recording path. I want two things. The first block of a batch should be small, 64 KiB, which is enough at a module's pace. Later blocks should be larger, 2 MiB, and their pages should be taken when the block is allocated. A prefaulting allocator on the block vector does this and keeps the reserve-then-append semantics. Resizing or zero-filling the block would change what size means for a block, so I am not doing that.

The block type changes, so BlockPool::take and give need rework. So do the places that build blocks or hand them on as Bytes or ByteView. All of those still need a look. With mixed sizes in the pool, take(size) must still return a block with capacity of at least size. A packet larger than a block still needs a block of its own. The pool's byte accounting should probably count capacity. A test should record a module's binary and CSV streams through the recorder and check that playback delivers those same messages, in order.